The art-data test helpers and the tests that use them are written in a different brace and line layout from the rest of the codebase. Function bodies open their brace on the signature line, short `if` and `for` bodies share a line with their condition, and the closing namespace comment has two spaces before it. Running the project's formatter over these files produces churn, and later reviews mix layout noise with real edits. I want these sources to match the house style exactly, with no change in behaviour, so that formatting them again leaves nothing to change.

The helper file defines `Script`, a thin wrapper over a Lua state that loads a media script, plus free functions `SpriteFrames`, `ReadPicture` and `Coverage` in `namespace artdata`. Behaviour is fine. What is wrong is layout. Every out-of-class function, constructor and multi-line member function opens its brace at the end of the signature. Guarded statements such as `if (number) row.push_back(...)`, `if (!number) break;` and `if (picture.Alpha(x, y) > threshold) ++inside;` sit on one line. The namespace closer reads `}  // namespace artdata` with two spaces. The Lua-backed art tests and the cairo `Image` implementation that go with it use the same compact style, so the whole group reads differently from code formatted under the project's rules.

The target style, as far as I can infer it, puts the brace of a function body on its own line. Class and struct heads keep theirs inline: `class Script {` and `struct Sprite {` stay as they are. Every controlled statement gets its own line, whether it belongs to an `if` or a `for`, and a single space goes before trailing comments. Functions whose whole body fits on one line stay on one line, for example `Error()` inside the class and probably `Image::Clone` and `Image::Clear` in the implementation. This points to a setting that breaks only after function definitions, not a blanket Allman rule. Treating it as blanket Allman would wrongly push class braces down and split the one-liners.

I could fix only the spots a reviewer noticed, or hand-edit the single-line `if`s and leave the braces. The code already shows a mix: `for (auto& row : list)` has its body on the next line, while the `if` inside that loop does not. Partial edits would leave that inconsistency. The cleaner approach is to reformat these files completely under the project's formatter settings, so the result is exactly what the tool emits and a second pass is a no-op. I do not hand-tune anything the tool would undo.

There are a few edge cases to watch. The constructor `Script(const std::string& name) : mState(luaL_newstate())` has an initializer list. Its brace should move to the next line while the initializer stays on the signature line. The same holds for the `Image` move constructor, whose initializer list already wraps onto its own line. `SpriteFrames` has a signature that already wraps, so the brace goes under the wrapped parameters. The nested `for` loops in `Coverage`, whose outer loop has no braces, keep their shape, and only the inner guarded statement splits. Nothing inside expressions, string literals or Lua stack handling should move, because a token change there would be a real edit hiding in a format pass.

Other files need the same treatment so the group stays consistent. The sprite and field tests, the loading-screen and cursor tests, and the cairo `Image` implementation get their test bodies and function braces moved, their one-line guards and loops split, and the `} // namespace` spacing fixed. Other sources in the project may share the old layout, and they still need a look. I keep this pass to these files rather than sweeping the whole tree blindly.

No new test is needed, because semantics must not change. The existing art tests (frame layouts, coverage thresholds, border widths, cursor frames, loading-screen brightness) are the check: they should build and pass unchanged. The real pin is that running the formatter in check mode over these files reports no differences, so the style cannot drift back.